The VM manager's time limits are fixed in the code: the start-up window, the wait for QMP at start, the power-down reconnect, the forced power-off waits and the TPM emulator socket wait. Tests that mean to run these waits out have to sit through the real durations. Callers constructing a manager should be able to shorten them, while the defaults stay as they are today.

Right now Start checks QEMU's survival with waitForStartupLocked against a file-local constant of 3 s, and connectQMP gets a 20 s constant. Other files hold similar constants: the swtpm socket wait (4 s), the power-down reconnect limit (2 s), and the forced power-off waits for quit (5 s), signal (2 s) and clean-up (2 s). Because they are namespace-scope constexpr values, nothing outside the translation unit can change them. I'll gather them into one Timeouts struct whose member defaults equal today's values. The struct goes into the construction options, a WithTimeouts option sets it, and NewManager copies it onto the Manager. The polling ticks, such as kStartupTick, stay constants because they set granularity, not limits.

In this file Start reads timeouts.startupWindow and timeouts.startQMP instead of the two constants, which I then delete. The power-off, swtpm and options code needs the matching edits, and Start's header comment should say where the limits come from. A test should check two things: a manager built without the option behaves exactly as before, and a shortened startQMP or startupWindow actually ends those waits sooner.